The generated charge-transport walk scripts ignore failures. If ct-prune fails, the walker still runs on couplings pruned during an earlier run. If one mobility step in rw-mobility.sh fails, the later steps still run. Both cases give numbers that look valid but are not. A failed step should stop the work that depends on it. Each walk job must still reach its end-of-job marker line.

walk_body writes a start echo, then "ct-prune.exe <threshold>", then the walker command, then a finish echo. The submitting script later adds a marker line to each copy. Nothing checks exit status. If ct-prune fails, the walker works on whatever pruned couplings an earlier run left behind. write_walk_template's rw-mobility.sh already exits if the cd fails. After that it runs ct-axismob.sh, ct-msdmob.sh and exp-mob-temp.sh one after another with no checks.

In the job body I cannot use "|| exit 1", because the marker line must still run when the job fails. So I end the prune line with " &&". The walker on the next line then runs only if prune succeeds, and the finish echo and marker run in either case. The me.pbs writer needs the same treatment. In rw-mobility.sh nothing needs to run afterwards, so each sh step gets "|| exit 1", matching the cd line. The drift setup scripts get the same checks. A test should check that the prune line ends in "&&" with the walker on the next line, and that each rw-mobility step carries "|| exit 1".